The channel grid has no editing commands. Users cannot undo or redo a change, cut, copy or paste channels, select all, delete or insert a channel, move channels up or down, or give one column of the selected channels a single value. These commands should be in the Edit menu with their usual shortcuts and in the grid's context menu. Undo and Redo should name the step they act on.

The frame actions class builds the File, Setup and Help actions and the existing Edit items (product information, channel information, optional features). It has nothing for editing channels. Each edit needs its own action so the main frame can connect it to an edit-command handler, and so Apply can enable or disable it from the command states, which probably now include canUndo and canRedo. I keep the eleven actions in their own CreateEditActions helper rather than making CreateActions longer. CreateActions calls the helper just before productInformation, so the new entries come first in the Edit group.

The grid's context menu should offer the same commands, not copies of them. So I add a ChannelCommands accessor that returns the actions in order, with a null pointer where a separator goes, and the view takes that list. The Undo and Redo texts change as the history changes, so the main frame resets them in UpdateActions. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should check that F1 on the new menu items and in the Set for Selected dialog opens the right help topics.